The catalogue's HRESULT-returning calls are easy to call and forget. Results of Load, UpdateItem, newItem and copyItem are dropped silently today, both in the menu items dialog and in tests. We want the compiler to flag any ignored result. Every call that knowingly drops a result should say so and give the reason, so that real failures are not lost by accident.

Today MenuItemsDialog::open calls catalogue_.Load and throws the result away. property and options do the same with UpdateItem. Nothing marks these as deliberate. Load documents that it skips entries it cannot open or load, and returns only the failure of opening the context-menu key. UpdateItem can return HRESULT_FROM_WIN32 of a failed respelling. I plan to mark Load, Save, UpdateItem, newItem, copyItem and retireOldEntry as [[nodiscard]]. AddItem, RemoveItem and DeleteEntry always return 0, so tagging them would only add noise.

The dialog keeps its current behaviour. The list shows whatever could be read, and the editor dialog has never reported registry failures. So I wrap these calls in ignoreResult, each with a comment giving the reason, and options points back to property. Doing this instead of adding error reporting to the UI avoids changing behaviour. Callers elsewhere, such as tests and the session setup, should check results with EXPECT_EQ or throw. The compiler warnings will show any call site I have missed.